Azerbaijani ordinal numbers such as "beşinci" (fifth), "iyirminci" (twentieth) or "mininci" are not translated as ordinals. The analyser either rejects the ordinal ending on a number stem or lets it attach to any stem. Words with the -(ı)ncı ending should read as English ordinals when the stem is a number, including stems like "min" whose number sense is only a homonym reading, and should be refused on other stems. This matters for dates and for numbers spelled across several words.

Inside AnalyseWordForm, the stem-trying lambda fills r from the main dictionary entry. It then parses the rest with ParseSuffixChain. On a second reading it only checks that the chain parses and that the classes agree. On a first reading it goes on to the shorter-verb check and the mark handling, and nothing there treats an ordinal chain specially. So "beşinci" either slips through with the cardinal English or lands on a non-number stem. The fix is to spot a chain that starts with codes::kOrdinal and handle it before the verb fallback. I accept it when r.stemClass is kNumberClass. Failing that, takeHomonym must find a number homonym at that index, which covers "min", whose main entry may not be the number sense. Then I rewrite the English through EnOrdinal. I do this in one small helper, not in the generic class-agreement logic, because class agreement says nothing about what the English should be.

On the second-reading path I refuse ordinal chains outright. That path cannot rewrite the English, and it should not produce a cardinal reading for an ordinal word. One edge case needs a look: takeHomonym probably mutates r, and I need to confirm it leaves r sane when it fails. Tests should pin "beşinci" to "fifth", "iyirminci" to "twentieth" and "mininci" to a thousandth reading, and show that a non-number stem with -inci gets no ordinal. The new spelled-numbers pass depends on this for forms like "min doqquz yüz səksən beşinci".